When a project is printed, or exported to PDF from the already-built document, formulas do not come out as the drawings kept for them in the project folder. The printed page and the PDF should show each formula as its stored drawing, the same way the document is meant to look. Also, now that pages own their own export helper, the PDF progress job should belong to the main window, not to the page. Captions should also use the main window's title, since a page's own title is empty. Otherwise dialogs show blank captions and the progress window is placed oddly.

Right now `TPageExports::PrintProject` gives `DocumentHtml()` straight to `THtPrintPreview`. The non-generating branch of `ExportPdf` does the same, capturing `DocumentHtml()` into the job lambda for `ExportDocument::WriteDocumentPdf`. Neither step turns formula markup into the kept drawings, so the printed or PDF output does not show formulas the way they are stored. The generating branch calls `ProjectDoc::ExportProjectPdf` on the database. It probably deals with formulas on its own path, but that still needs a look.

I want one place that swaps formulas for their drawings. `Formula::WithDrawings(html, folder)` from `editors/Formula.Core.h` takes the HTML and the project folder, `m_state.pathCurPro`, where the drawings live. I call it on the HTML in both `PrintProject` and the plain-HTML branch of `ExportPdf`. I keep the swap out of `DocumentHtml()` itself, because that callback is also what the editor and other exports read, and they should keep the formula markup. In `ExportPdf` the swap happens on the GUI thread before the lambda captures `html`, so the worker only ever sees finished HTML.

The second problem comes from ownership. Pages such as `TCodePage` now build their own `TPageExports(this, ...)`, so `m_window` is a page widget and no longer the main window. A child widget's `windowTitle()` is empty. So `WindowCaption` should read `m_window->window()->windowTitle()`, and `DocumentJob::Run` should get `m_window->window()`, falling back to nullptr when `m_window` is null. I guard each use, because `m_window` can be null and calling `window()` on it would crash. `THtPrintPreview` can stay parented to `m_window`, since a modal dialog parented to a child widget still works.

The projects page now offers print and more exports through these commands, and its own `Export` with its separate PDF job is going away. That makes this helper the single path, so it has to be right. A test should check three things. First, the HTML reaching the print preview and `WriteDocumentPdf` has formulas replaced by drawings from `pathCurPro`. Second, `WindowCaption()` returns the top-level title when the helper is built on a page widget. Third, a null `m_window` still yields an empty caption and a null job parent without crashing.